The help-screen tests carry leftovers that no test uses: a page counter bumped when input runs out but never checked, an include the file no longer needs, and a tear-down step. The check that the key summary differs in all three languages is three separate pairwise comparisons. Tidy the file so that it holds only what the tests use and state this check directly.

RecordEnd runs when the queued keys run out. It bumps menutest::exhausted and pagesAtEnd and saves the prompt and a hash of the picture. The Help fixture clears all of that state in its setup. No test reads pagesAtEnd, so I remove the variable, its increment and its reset. Nothing in the file needs cstdlib any more. The fixture's TearDown also sets gfx::LanguageIndex back to 0. The key-summary test already cycles back to Russian, since it checks that PictureHash() equals shown[0] at the end. Before I drop the override, I still need to confirm that the language is reset somewhere else, probably in the MenuTest base. Otherwise a test that fails halfway could leave another language on for the next test.

KeySummaryInThreeLanguages stores one picture hash per language in shown[0..2] and compares every pair with EXPECT_NE. That asks whether three hashes are all different, so I put them in a std::set and expect its size to be 3u. This replaces the cstdlib include with set. The assertion is shorter and keeps the same meaning. The cost is that a failure no longer names which two languages match, and I accept that.